The cursor header's comments leave users guessing. They don't say how a tileset's tiles become cursor frames or where each frame is placed. They also don't say whether Draw blits keyed, or who calls it. People building animated cursors need these answers to get the hot spot and transparency right without reading the implementation.

Right now the tileset constructor of CQNDXCursor only says it adopts the tileset and that the caller keeps it. Draw says it puts the current frame's hot spot on (x, y), advances one frame, and returns -1 for a null destination or no image. None of that says a frame is a tile. It doesn't say placement follows the tile's hot spot the way DrawTile does, which matters because the tileset header now explains that hot spots are in sheet coordinates. It doesn't say the blit is keyed. It also doesn't say that the engine calls Draw for the current cursor every frame, after the state's Render, which the game state header now describes.

This is a comments-only change, so I'll stay with the header. I'll point to DrawTile instead of restating the sheet-coordinate rule, so the two explanations can't drift apart. Before I write "keyed", I should check that Draw's implementation really passes keyed, and confirm that the engine calls it every frame for the current cursor. There's no behaviour to test.